The batch upload/download window shows its texts in English even when the program runs in another language. The Cancel/Exit button and the "Save document as..." dialog title are never translated. Saving the report is also unreliable. If the chosen file cannot be written, for example because its folder does not exist, nothing happens and the user is not told. A save that fails partway can also leave a truncated report over an earlier one. The window's texts should follow the program's translation. A failed save should tell the user which file failed and why, and should leave any existing report untouched.

Today TBatchWindow sets the button text with literals: "Cancel" when StartBatch begins and "Exit" in WorkerEnded. The save dialog title is also a literal. A form translator probably handles the texts present when the window is built, but these texts are set again while the batch runs, so they bypass translation. In btnSaveLogClick the report goes through a plain QFile opened with WriteOnly | Truncate and a QTextStream. If open fails, the function just returns. If the write fails midway, the old file is already truncated and nothing is reported.

For translation I am adding a small file-local helper that wraps Translate around a Latin-1 literal and using it for "Cancel", "Exit" and the dialog title. The "All Files (*)" filter stays as it is. The program's translation lives in data/uTranslate.h, so I include that. For saving I am switching to QSaveFile, which writes a temporary file and renames it on commit. A failure at any step then leaves the earlier report as it was. I am dropping QTextStream and writing the joined lines, with a trailing newline, as UTF-8 bytes. That keeps the one-line-per-entry format the old loop produced. If open or commit fails, I show an error through vardomel::MessageBoxSeam with the type Error and an Ok button. The message is the translated "Cannot write the file " followed by the quoted path and file.errorString(). Going through the seam instead of a QMessageBox directly keeps the behaviour testable without a real dialog.

There is one edge case. When the folder does not exist, open fails, and errorString should name the cause, something like "No such file or directory". Because commit only writes after a successful open, no stray file is left behind. The early return when the dialog is cancelled stays as it is.

The tests go in the batch-window tests. One installs a marking translator and a form translator and checks the title and buttons of the import and download windows. It also checks that the Exit text after BatchEnded is still translated, since it is set again then. The other runs a download, points the file dialog seam at a path inside a missing folder, and captures the message box through its seam. It expects exactly one Error message that contains the path and the reason, and it expects that no file exists at that path afterwards.